The window's import is currently the only way to pull a Jw_cad drawing off the clipboard. It checks for the three clipboard formats Jw_cad publishes and dumps each one to a scratch file. A command-line user or a test cannot get the same dumps without opening the window. The command-line tool should be able to capture the clipboard into a chosen folder. It should write the same three files byte for byte, and it can go on to convert the "Jw_win" stream.

Right now TForm1::Import does all of the clipboard work inline. It needs at least three clipboard formats. It registers "DataObject", "Jw_win" and "Ole Private Data", and it writes each format number and size into ListBox1, the hidden scratch list, through FormControls. It goes on only if all three lines are there. Then, while it holds the clipboard, it reads each format number back out of its " S:" line and dumps that format to the programFolder file "prev.i". Because the logic lives inside the form and works on FormControls, no other caller can reuse it.

I'll move this into a shared capture unit. It will have ListJwFormats, which checks the formats and fills the scratch list, and DumpListedFormats, which takes a folder. It will also hold ScratchPath(folder, index) and kFormatNames, which comes out of the form header. FormControls will derive from a ScratchList interface, so the window keeps using ListBox1 as it does now. The CLI can use a plain in-memory list. I'm keeping the list-then-parse round trip rather than passing the numbers straight through, so that both paths produce the same files byte for byte. Import should keep its order: list the formats, then take a BusyCursor, then dump, then preview prev.1 if it exists.

In the CLI, the folder needs a trailing separator added. An empty folder becomes the current directory. A clipboard that another program holds should produce a clear error, not an abort. The tests should check that the captured prev.0 to prev.2 match what the window dumps and that the converted script matches TEMP.VNT. Plain text on the clipboard should make the command return 1.